When the background subtitle worker finishes a job, it tells the main window by naming the window's method as a text string. A typo, a changed signature or an argument type Qt does not know would go unnoticed at build time: the window would never hear that a job ended, and nothing would say why. The worker should report each finished job to the window in a way the compiler checks. The call should still be queued to the window's thread and should stop once the window is going away.

Today `SubtitleWorkState` keeps a raw `QObject* receiver`. At the end of each job, `run()` takes the lock and, if the receiver is set, calls `QMetaObject::invokeMethod(receiver, "onSubtitlesSaved", Qt::QueuedConnection, Q_ARG(ulong, job.id))`. That lookup happens by name at run time. If the name or the argument type ever drifts from the real method, invokeMethod just returns false. The worker ignores that result, so finished jobs would silently never reach the window. This is the same kind of fragility as string-signature connections, and the `connectOrLog` helper for those is being dropped along with this work.

I will replace the pointer with a `std::function<void(unsigned long)>`, which needs `<functional>`. `downloadSubtitles` sets it when it creates the state. The callback posts a lambda through the functor overload of `invokeMethod`, with `this` as the context and `Qt::QueuedConnection`, and the lambda calls `onSubtitlesSaved(id)`. The compiler then checks the member and its argument. Because `this` is the context object, Qt should drop a posted call whose context has already been destroyed. I keep the worker free of Qt types rather than having it hold a typed `MainForm*`, so it only knows "tell someone the id".

The lifetime rules stay as they are. `stopSubtitleWork` now sets the function to null, still under the lock, and `run()` still tests and calls it under that same lock. So once stop returns, no new call can be posted. Whether `onSubtitlesSaved` still needs to be a slot is worth a look afterwards. A test should check that a finished job reaches `onSubtitlesSaved` with its own id, on the window's thread, and that nothing arrives after `stopSubtitleWork`.